The editors need a find bar: Ctrl+F should open a field under the item list that narrows the list to the nodes holding the typed text. With the list filtered, the procedures editor's code preview must still follow the selected procedure and not go stale or show the wrong one.

Today the ProceduresEditor constructor ties showSelectedCode to the selectionChanged signal of ui->itemsView's selection model, and also to the model's dataChanged. The EditorWindow base is gaining a find bar that filters the view. setView now calls showModel instead of setting the model on the view directly, so the view probably shows a filter model in front of the NodeModel while filtering. The view's selection model can then be swapped out when the filter turns on or off. A connection made once in the constructor to one selection model would silently stop firing after the swap. The base also drops its own selectionChanged hookup for updateCommands, which suggests it now tracks selection itself.

So the preview should listen to the base's new selectedNodeChanged signal, "another node is selected, or none". It is emitted in one place, whatever the view currently shows, and subclasses no longer need to know about proxies. The dataChanged hookup on model() stays, so edits to the selected procedure still refresh the preview. showSelectedCode probably has to read the selection through selectedPosition() rather than raw view indices. I still need to check that. A test should filter the list, select a procedure, clear the filter, select another one, and check each time that the preview matches the selected procedure and clears when nothing is selected.